Redraws the user never asked for, such as a repaint, a resize, or the view redrawn after a dialog closes, repeat the model checks and pop up informing boxes the user has already dismissed, even though the model is unchanged. These repeats should be suppressed until the user edits the data, uses New or uses Open.

Today Kit::message_box passes every box through InformedInAction, which suppresses an identical OK-only box only within one user action, meaning since the last event wait. A repaint or resize starts fresh, so the same warning about the same data comes back each time. I want a second memory that lasts across actions and is keyed to the model's state. The state is what the input grids hold, captured as a byte string. When the state differs from the last one seen, every remembered answer is dropped, so an edit, New or Open shows each box once more.

In this file the class gets set_state, answered and remember. Only Buttons::ok boxes count, since questions must always be asked. remember skips duplicates. Tests should check that a changed state clears the answers, that questions are never treated as answered, and that the same state keeps the memory.